A device control waits for ever when the device stops answering: a hung or stuck server freezes the calling thread, and only another thread cancelling the handle gets it back. Opening a device is just as blunt. It hands back "no device" and gives no reason, so a caller cannot tell a bad path, a missing device, a full server and a device folder it should not trust apart. Controls need a sensible default time limit that callers can change per handle, including waiting for ever, and an open needs an optional reason for its failure.

Right now `DeviceControl` sends the request and blocks until the reply comes or the connection breaks. The only way out of a stuck wait is the cancel call, which makes a blocked control return failure and poisons the handle. `OpenDevice` has only its path and returns `kNoDevice` for every kind of failure. The header also says nothing about threads except that controls on one handle are serialised. A caller driving something like the camera cannot protect itself against a server that accepted the request and then went silent.

For controls I want a time limit that belongs to the handle. I don't want an extra argument on `DeviceControl`, which keeps its ioctl-like shape and stays what most callers use. The default has to sit well above any time-out a device applies itself. The camera driver's transfer time-out is 3 s, and a large transfer waits at most three of those, so 30 s leaves plenty of room. A caller that raises a device's own time-out must be able to raise this one too, so I add `SetDeviceControlTimeout`, with 0xFFFFFFFF meaning wait for ever, in the spirit of an infinite wait. It returns false for an unknown handle. When the limit passes, the control reports `kStatusIoTimeout`. It also has to close the connection. Otherwise the late reply would probably still arrive on the stream and be read as the answer to the next request. So a time-out joins device-gone, cancelled and malformed-reply as the things that leave the handle failing every later control. The doc comment must say that.

For opening, the server side now sends a first message on every connection: an open reply carrying success or a refusal. That lets a server at its connection limit say no instead of leaving the client waiting. The client waits for that reply with its own bound, 5 s, kept separate from the control limit because taking a connection should be quick. `OpenDevice` gains an optional `status` out-parameter defaulting to null, so existing callers still compile. It reports `kStatusSuccess`, `kStatusInvalidParameter` for something that is not a device path, and `kStatusDeviceNotConnected` when no device is published or nothing answers. A refusal passes the server's own status through, which is `kStatusInsufficientResources`.

The client also has to refuse a device folder it cannot trust: one that is a symlink, owned by another user, or writable by others. That gets a new `kStatusAccessDenied` and a message on standard error. The message is printed once, not on every open, so a polling caller does not flood the log. I also state at the top of the header that every function may be called from any thread, since the per-handle time-out setter can race with a control in flight and callers should know that is allowed.

Other things must follow. The wire description in docs/device-io.md needs the open reply. The server has to send it, refusals included. The client's open path has to read and check it. The control path needs a poll with a deadline instead of a plain blocking receive. The handle table needs a per-handle limit stored next to the connection. The server and client both need a look to make sure they agree on the open-reply layout.

Tests should pin down the open statuses using a raw peer. If the peer accepts and then closes without answering, the status is device-not-connected. If it answers with a refusal, that status comes back. A non-device path gives invalid parameter. A peer that takes a request and never replies, under a short limit set on the handle, should make the control return `kStatusIoTimeout` well before the test's own deadline, and the next control on that handle should fail at once. Setting the limit on an unknown handle should return false. An untrusted folder should make the open fail with access denied.